The settings store's reading and writing methods still use the old capitalised names, GetSettingString, SaveSettingString and SaveSettingStrings. Everything else in the code base uses lower camel case, so these three stand out wherever they are called. They should follow the project's usual naming. Their behaviour, including the all-or-nothing multi-value save, must not change.

SettingsStore currently has three capitalised members: GetSettingString, SaveSettingString and SaveSettingStrings. The rest of the class already uses lower camel case, for example readNumber. I am making this a pure rename to setting, saveSetting and saveSettings. The bodies stay as they are. The read still returns the text up to its first NUL, and still returns an empty string when the file is not readable. The single-value save still goes through the multi-value save, so all writes share one path. readNumber calls the getter and has to follow the new name. The header declarations change together with the definitions, and their comments stay.

Keeping the old names as deprecated forwarders is an option, but it would leave two spellings for the same thing. The callers live inside the project, so I am updating them all at once. These include the bar-width adjustment functions and the GUI tests, which are also moving to the MainWindow and OpenLabelList names. No new tests are needed. The existing ones that check stored printer, publish path and scale mode values should pass unchanged under the new names. Any remaining caller still needs a search to be sure nothing uses the old names.